The demo stage writers each carry their own private copy of a small helper that builds an editor command from a kind and a list of parameters. The copies have drifted apart: one also sets the command's time and the other does not. We want a single shared way for demo stages to build commands, so each new demo stops growing another copy.

Right now the dense stage writer has a local `Command(kind, params, time)`. It calls `NewCommand(0, kind)`, copies each parameter into `m_Params` while `InRange(k)` holds, and sets `m_Time` to the time as an int16. The looks stage writer has `LooksCommand(kind, params)`, which runs the same parameter loop but never touches `m_Time`. I am moving both into one `DemoCommand` in a shared demo flows header. I want the time to be an optional trailing argument. That way the looks calls keep two arguments, and the dense hero's wait can still pass 30000. This probably means a default of 0, which matches the dense stage's explicit 0 on the screen-effect command. I still need to check what `NewCommand` puts in `m_Time`, because the looks commands used to keep that value. The silent drop of parameters past `m_Params`' range has to stay as it is.

Both writers need the new include, and both local helpers go away. A test should pin down that the parameters land in order, that the time is stored, and that extra parameters are dropped rather than written out of bounds. The Dense and Looks demo tests should still pass on their project database once the stages are rebuilt.